The sources don't follow one consistent layout. Indentation, line wrapping, include ordering and comment alignment differ from file to file, and some lines run long. I want the codebase brought to a single uniform style so diffs stay clean and readers aren't distracted. Behaviour must not change.

This test file for the dump reader breaks the shared style in two places. It includes the header under test, ingest/dump_reader.h, inside the block of project headers below gtest and vector. The usual convention puts the header under test first, in its own group, so it proves it compiles on its own. The override of frame_body in RecordingHandler also runs past the column limit the other files appear to be held to, so its parameter list should wrap with the continuation aligned under the first parameter.

Only presentation changes. The handler still records VAL's cells, the frame counter and the time, and still counts probes, so every assertion keeps its meaning. I'd rather apply one formatter configuration across the tree than hand-edit each file. That is probably what produces the two-space bodies, the regrouped includes and the re-aligned comments in the other files. The check here is that the tests still build and pass unchanged.